The thumbnail request test file uses very generic names for its test-case table, `Case` for the struct and `cases()` for the builder function. These can collide with or be confused for other test helpers. The table and its type should get names that say they belong to thumbnail requests.

Right now the file's anonymous namespace defines a struct `Case` with a name, a factory producing a `CloudFSRequestPrototype`, and an expected URL. It also has `cases()`, which returns the thumbnail download and generate scenarios that the `ThumbnailRequestTests.OnTheWire` test loops over. Being in an anonymous namespace limits linkage. Still, `Case` and `cases()` are generic enough to read ambiguously. They could also clash if another test table is added to this translation unit later, or if a shared header starts exposing a similarly named type. Possibly other test files in the same effort get the same treatment, but that still needs a look.

I'll rename the type and the function to `ThumbnailCase` and `thumbnailCases()` and update the one loop that uses them. I'll keep it a pure rename and not restructure into a parameterized test. The fields, the `kDownload`/`kGenerate` constants and the assertions stay as they are. No new test is needed. The existing test should compile and pass exactly as before, which confirms nothing else referenced the old names.